Building a project compiles its pages one after another on a single thread, so builds of large projects are slow. Pages should be compiled in parallel on several workers. The page database, the page flags and the output lines must still come out exactly as they do from a one-worker build, in page order. Otherwise builds would stop being reproducible.

Right now CFWBin belongs to the project, and every page record goes straight into it through AddRecord. AddPageRecord also sets m_pageFlags itself when the page record is accepted. That only works if pages are compiled one at a time and in order. If a worker thread compiled a page into the shared instance, the records and the flags would come out in whatever order the threads ran, and the instance would be written from several threads at once. So a worker needs a CFWBin of its own, and it should keep what it produces instead of adding it right away. The records are then replayed into the project's instance in page order, on the build thread.

To do this I route every record a page makes through one function, AddCompiledRecord. That covers the page, background, link and page-event records and the built element records. When a CompiledPageLog is attached with LogRecordsTo, AddCompiledRecord puts the record in the log and returns 1. Otherwise it calls AddRecord and, for an accepted kPage record, marks the flag. Moving the flag handling there means a replayed page record sets its flag the same way a direct one does. I would rather not copy the worker's internal lists into the shared instance, because that would bypass the slot and list limits in AddRecord. One edge case: a logged record always counts as accepted at first. Its real acceptance is decided on replay. A test should build the same project with one, two and eight workers and compare every output file and every output line.